The robustness test that compiles every prefix of every sample Pascal program runs as one single test case covering all programs. As the sample programs keep growing, that one case takes longer and longer. Under a sanitizer build it risks hitting the per-test time limit, and when it fails it gives no hint which program was involved. I want the prefix check split so that each sample program is its own test case, named after the program. The checks on each prefix and the sanity assertions should stay as they are.

Right now `EveryPrefix...` takes all sources from `programSources()`, asserts the list isn't empty, and loops over every source. For each one it compiles `src.left(n)` for n stepping by 3. Each failure must carry a non-empty message and a line of at least 1, and the total failure count must be positive. All of that work lands in one gtest case. So the time per case grows with the combined size of every `.pas` file under `ZORVA_SCRIPT_PROGRAMS`, and that is what threatens a sanitizer run's timeout.

I'll make it a value-parameterized test. A helper lists the `*.pas` files in that directory, sorted by name, and returns their base names as std::string. `INSTANTIATE_TEST_SUITE_P` feeds those names in and uses each name as the test-name suffix, which gives every program a readable case name. The body opens the file, asserts the open succeeds, and runs the same prefix loop with the same expectations. Now `failures > 0` applies per program. That is stricter, but it should hold, since the short early prefixes of any real program are incomplete. I'm deliberately not keeping a single test with SCOPED_TRACE: that would only help the failure messages and do nothing for the time limit.

There are edge cases. Base names must be valid gtest name fragments, so a program file whose name contains a dash or similar character would break the instantiation, and the sample names probably need a quick check. If the directory is empty, the instantiation yields nothing, and the old "list not empty" assertion is lost. I need to check how the gtest version handles an uninstantiated suite. `programSources()` is still used by the random-edits test, so it stays. I'll add includes for QFileInfo, string and vector.